Every arithmetic expression in the script evaluator builds a full value object for each operand and each intermediate result, even when the expression uses nothing but number literals and plain variable names. Ordinary loop counters and small formulas therefore pay the cost of general value handling at every step. Such expressions should be computed directly as numbers, and the results must not change. Bitwise ops, shifts, division and modulo by zero or -1, NaN comparisons, text-versus-text comparisons, and suppressed evaluation must all behave as they do now.

Today `scr_binop` works only on `VAL_U` pairs. Almost every case reads both sides with `val_getd`, computes, and writes back through `val_putd`. The one exception is the equality and relational levels (3 and 4), which first check `both_str` and fall back to `strcmp` when both sides are texts. Within one function, numeric semantics and value plumbing are tangled together. Any caller that already has two doubles would have to wrap them in `VAL_U` objects just to reach the operator rules.

I want the compiled expression code to evaluate a pure chain or unary node straight into a double. Such a node contains only numbers, names without indices or postfix steps, and other pure nodes. If any leaf turns out not to be a plain number, the fast route should give up and let `ev` do the normal work. That route needs the binary operator semantics without `VAL_U`. The obvious shortcut would be a second copy of the arithmetic, but then the two copies could drift apart on the awkward details. Those details include division by zero yielding 0, modulo by 0 or -1 yielding 0, negative or NaN shift counts counting as 0, the count masked with 0xFF, and shifts of 64 or more giving 0 or the sign. Building temporary `VAL_U` objects to call the existing function would defeat the point. So I split the numeric core into `scr_numop(level, i, a, b)` returning a double, and keep `scr_binop` as a thin wrapper around it. The wrapper handles the text-comparison case and otherwise stores `scr_numop` of the two numbers.

Text comparison stays in the wrapper only. The fast path never reaches it, because the variable lookup there accepts only enum constants and values whose kind is `VAL_NUM`, and bails out otherwise. The wrapper tests `level == 3 || level == 4` together with `both_str`. For equality it gives c == 0 or c != 0 by `i`, and for the relational level it gives the same four-way mapping as before. Mixed text and number operands still go the numeric way, as they did.

The rewrite must keep the edge cases identical. Equality used to compute `eq` and negate it for `i != 0`. Writing `a != b` directly gives the same result for NaN, since `!(a == b)` and `a != b` agree. The shift and arithmetic log messages receive the same two operand values as before. The default branch still covers the multiplicative operators indexed by `i`.

Around this, the header needs a declaration of `scr_numop`. The expression node gets a `pure` bit, set when chains and unary nodes are built. `ev` gains an early attempt at the pure evaluation for `X_CHAIN` and `X_UN`. The unary operators have to be mirrored in the pure evaluator too: `!`, `-`, `+` and the bitwise complement through `scr_trunc64`. Under suppression, the pure evaluator reads non-const variables as 0. That is probably meant to match how element reads behave when suppressed, and I should check it against the existing element-number helper.

Tests should run each operator of every level on number literals and plain variables, and compare the results with the same expression forced through the general path, for example by adding an indexed element. Division by zero, modulo by 0 and -1, shifts by negative, NaN, 64 and larger counts, and NaN equality need explicit cases. Comparisons between two texts must still order by `strcmp`. A text variable inside an otherwise pure chain must fall back correctly. Suppressed evaluation must still treat non-const names as 0 and const names as their values.